When a new folder database is created, it has no versions tables yet. The first time it is opened, those tables get added, so simply opening a fresh database rewrites its files. A newly created database should come with history from the start, so that opening it changes no file.

Right now createTableFile runs the journal-mode pragma and the dialect's CREATE TABLE, then inserts the seed rows. The history table and its indexes only show up later, when FolderHistory::watch runs on open and wraps its CREATE TABLE IF NOT EXISTS and two CREATE INDEX statements in BEGIN/COMMIT. For a brand-new file that means the first open writes to it. I will pull those three statements out into a FolderHistory::tableStatements(t, schema). The schema defaults to empty, which gives unqualified names for the file's own connection. watch will call it with the attached schema, and createTableFile will call it without one, only when History::watches(t), before the seed rows. The IF NOT EXISTS clauses keep watch harmless afterwards. The Postgres create path probably needs the same kind of treatment through PgHistory::install, after its seed rows and fill.

The existing test that checks how an older database gains its history now begins with the history table already there. So it has to drop vardimo_history_goals first and confirm that only goals and sqlite_sequence remain. Then it reopens and checks that the table comes back. The user has to be captured before dm resets, because the second workstation sets the user later.